Skin faces prepared for high-DPI screens carry a whole device pixel ratio, such as 2. The skin drawing engine ignores that ratio today. It treats such a face's device pixels as logical ones, so sizes, piece positions and copies come out wrong. Every engine routine should keep working in logical pixels. On a higher-ratio face, the result should be exactly the 1x result with each pixel repeated, and sizing should keep the face's ratio.

Today SetSkinBitmapSize compares image.width() and height() with the requested size. Those are device pixels, so a 2x face of the right logical size looks wrong-sized. It gets replaced with a 1x black bitmap, and the drawing under it and its ratio are lost. DrawPiece and the related routines index rectangles in device pixels too. DrawSkinBorders offsets the strips by their pixel height and width, which is twice the logical amount at 2x. I want to state the contract in the header: rectangles and positions are logical, the result is the 1x result with every pixel repeated, and SkinRow still walks device pixels. I also want to add helpers for the logical size, the logical rect and a copy taken at the image's ratio. I prefer drawing the visible part at 1x and enlarging it by whole pixels over scaling each routine's arithmetic. It reuses the existing 1x logic and guarantees the doubled-pixel result. Same-ratio, unstretched copies can still go pixel for pixel.

Edge cases: targets that are partly off the face, so only the visible intersection should be drawn, and sources whose ratio differs from the destination's. The rotate and flip helpers also have to carry the ratio over to their output. A test should draw onto a 1x face and onto its doubled twin, covering an unstretched copy, a stretched one, tiled, keyed and a whole nine-piece composition. It should check that the 2x face is the 1x result doubled and keeps its logical size.